The reference-path search and its helpers assume the Java VM stands still while they work, but other Java threads keep running. An array can move or be freed while we allocate the message string or the result array. Meanwhile, the shared set of Reference classes is filled and read without coordination between concurrent searches. Path searches should give consistent answers and never write through a stale or zero body while the VM runs or while several searches run at once.

At present, storeMessage allocates a Java string and then writes it through handleBody(messageOut). makeIntArray writes the values through handleBody(array) after its isLive check. The VM keeps running, so the body can change or drop to 0 between that check and the write. My plan is to read the body word once, keep it, and skip the write when it is 0. In storeMessage that means nothing is written. In makeIntArray it returns 0, which is the same outcome as "the VM cannot supply one". A moved body is fine as long as I write to the value I just read. I rely on vmRead32 becoming an acquire load so that the body it leads to is seen complete.

The Reference-class set is a global map that refScanNote writes into and isReferenceInstance reads. Putting a lock around every lookup would hold it across VM calls. Instead, each scan keeps its own found map, seeded from the global under a short lock and merged back in refScanEnd. searchPath then has to take the RefClassScan, so search passes &refs and must call refScanFree on both the out-of-memory path and the normal path, or the map leaks. A test should cover a freed result array, where makeIntArray returns 0 and storeMessage writes nothing, and two concurrent searches that still mark Reference instances correctly.